When the demo units appear, the chart starts plotting automatically, but at whatever time scale it already has. That window is often too short to show what the demo is meant to show. The demo chart should open on roughly a minute of data, so a newcomer sees several waves and the blocks joining up.

Today PutDemoUnitsOnTheChart waits until the kDemoUnits demo units are heard. It assigns each one to a trace by setting its device number on the trace role and committing. Then it sets RawStartStop to 1 and commits, which starts plotting. It never touches the X axis, so the time span is whatever RawPlotXAsis already holds. That setting may be short and may differ between sessions.

I will set RawPlotXAsis before the start and commit it, the same way the trace roles are set. That way the chart starts with the right window instead of rescaling after it is running. The value is 4, in units that are probably 16 s steps, which gives about a minute. I'll keep it as a named constant with a comment, not a bare number. Going through ui::SetInt and Dispatch rather than reaching into chart internals means the usual commit handling runs. A test should check that after the demo units are heard, RawPlotXAsis reads 4 and RawStartStop is 1. It should also check that the axis commit happens before the start commit.